The setting window's effect panels handle the header toggles themselves: effect on/off, preview lock, and the object's clipping and camera flags. Each panel's header, and the window's top bar with the section gauge, are only generic placeholder controls. The header should be a real part that owns these toggles and updates its own state. The user-visible behaviour must stay exactly the same, including that each toggle is one undo step.

Today EffectSettingPanel exposes setEnableEffect, setLockEffect, setEnableClippingObject and setEnableCameraObject. Each acts on the window's focus object, opens one undo step, and pushes the effect update. setLockEffect also locks effects[1] when the panel's effect is an input (KindInput), the object has at least two effects, and the second is KindOutput. Turning camera on clears clipping, because the two flags exclude each other. The panel's header is a bare WindowControl that only gets procPaint from updateHeaderState. I am moving all of the toggle logic into a dedicated per-panel header, built in construct, which updateHeaderState now asks to update its state. The window's top bar gets the same treatment. The helpers objectMediaClass and filterListKind leave SettingComponent so the header code can share them, and the panels test now calls Component::filterListKind.

This test file has a case, SettingHeaderToggles, that calls setEnableCameraObject and setLockEffect on panels.at(0). Those methods leave the panel, so the case cannot stay here. I also drop the mention of the header toggles from the file's opening comment. Its checks still matter and probably belong next to the new header's tests; I still need to confirm they are carried over. Those checks are: camera on clears clipping in exactly one undo step and undo restores both flags, and locking the input also locks its paired output in one step, with undo unlocking both.